Several GUI test files each carry their own copy of the same scaffolding: open and show the main window and drain events, tear it down, deliver a button click the way the toolkit would, find the Data text field, and switch into a temporary working directory and back. The copies have drifted apart. Some raise the window and some don't. Some check the field count and some don't. Some restore the directory with chdir and some with wx. I want one shared version used everywhere, so that every test sets up the window and directory the same way and fixes only have to be made once.

The export-command fixture builds its own main window in SetUp, shows it, drains events, then saves the current directory and switches into a fresh temp directory with ASSERT_TRUE. That directory is where "Add to Userlevels" looks for userlevels.txt. TearDown switches back and destroys the frame. The fixture also has its own Click and DataField. Click looks the id up as a plain wxWindow. DataField collects the text controls and returns fields.at(2), which throws instead of reporting a failure if the layout changes. The script tests already have ShownFrame, DataField and ClickButton. The preview tests have another ShownFrame, and the generator and sprite-sheet helpers each save and restore the working directory by hand.

My plan is to put the frame helpers in a header of their own and add a small RAII working-directory guard next to TempDir. This fixture then keeps only members. I could move the shared code into a base fixture class instead, but the other users are plain objects such as InstalledGenerator and SheetDirectory, not fixtures. Members that set themselves up in declaration order suit all of them.

Order is the subtle part. The window has to be made in the repository root, where it finds its sprite sheets, and only then should the directory change. So ShownFrame is declared first, frame is copied from it, then the TempDir, then the guard built on its path. Destruction runs in reverse: the guard restores the old directory, the temp directory is removed, and the frame is destroyed last. That matches the old TearDown, which also restored the directory before destroying the frame.

The behaviour shifts a little. The guard uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed switch is reported but the test goes on. The shared DataField expects exactly three fields and returns nullptr otherwise, and a test that hits that case will crash on the null pointer instead of throwing. ClickButton needs the id to be an actual wxButton. The shared ShownFrame also raises the window. I'll keep Click as a one-line wrapper so the test bodies barely change. The other files drop their copies and their includes for unistd, cstdlib and chdir.

The existing tests should keep working unchanged. They should still pin down that the entry lands in the temp directory's userlevels.txt, that the fields are written unescaped, and that Copy puts exactly the Data text on the clipboard. It is worth checking that nothing leaks into the repository root when a test fails partway through.